When a guest drops from an interview call (connection failed or disconnected), the guest pane shows a state placeholder instead of the invitation. The host then has no copy button to resend the link. While no guest is on the call and a link exists, the pane should always offer the invitation. The connection badge already reports what happened to the last connection.

Today updateGuestPane picks video when there is a remote track. Otherwise it picks the invite panel only if no guest is connected, a link exists, and the state is neither disconnected nor failed. A dropped guest therefore gets the "Guest disconnected" or "Connection failed" placeholder, and the link stays out of reach until the call reads neither disconnected nor failed. The service side now recovers more on its own: a guest who comes back gets a fresh offer, and another guest can wait for the call to end. So the host mainly needs the link again after a drop. I am removing the dropped check rather than adding another state exception, because the badge already tells the connection's state and the pane has no need to repeat it. The placeholder still shows the state text whenever there is no link.

The layout test should loop over failed, disconnected, closed and connecting. For each state it should check that, with a link, the invite panel appears with a visible copy button and no placeholder. It should then clear the link and check that the placeholder shows the matching text, and restore the link before the next state.